The "Home" step of the scripted demo route runs without the demo tree's movies, so the walk from view 1 into view 2 skips the trajectory movie the game plays there. That part of the route goes unchecked, even though a real player always sees it. The step should run with the movies present, and with the dialogue's clips too, and it should confirm in the log that the move from view 1 to view 2 starts its trajectory movie. The other route steps should keep running as they do today.

Today every RouteStep in the chain is played by a ScriptedGame built from tools::DemoTreeOptions with only sounds switched on. The options are never told to include movies or dialogue clips, so a step cannot exercise the movie playback the real tree would trigger. The "Home" step warps through vue02.jp6, vue03.tga and manque.hnm and checks the guard's dialogue conditions. Without movies it cannot show that the walk into view 2 starts the traj0102.hnm trajectory. Its comments are also off: the second click is labelled "the north door", but the expected log lines say it is simply the warp to view 3.

I want the choice to be per step, not global. Turning movies on for the whole chain would change what every later step loads and would probably slow them all. Other steps also have expectations that were written without movies. So I add a boolean field, movies, at the end of RouteStep with a default of false. Putting it last keeps every existing aggregate initializer valid. The "Home" entry then fills the three fields before it (checkShots, waitsFor and the one just ahead of them) with empty braces and sets movies to true. In the test body I copy that value into both options.movies and options.dialogueClips. The comment on the field says it means the tree with its movies and the dialogue's clips, so one switch covers both. I don't see a reason yet to split them. I should check that DemoTreeOptions really has those two members under those names.

The "Home" step's expected lines gain the KelHnm_Start entry for hnmtraj\HNM640\hoggar\traj0102.hnm. It goes straight after the vue02.jp6 warp and before the ARRIVEEVUE=2 condition, which matches the order I expect the engine to log them in. If the expected lines are matched in order, getting this placement wrong would fail the step, so it pins down that the movie starts on arrival. The timings may need a look as well. The 530-pass budget and the shot at script line 60 were set without a movie playing, and if the movie holds input, the expect-mode check at script line 67 could shift.

The test should also show that the step still ends where the next one starts. The chain saves at the end of each step, and the "Merchant" step loads from that save, so enabling movies must not change the saved state. Steps that skip because of waitsFor are untouched, since the skip happens before the options are built.